The CSV export writes the wrong foreign amount for some foreign-currency bookings. With a gross VAT code that names both tax accounts, the journal keeps only the foreign net, and two different grosses can share the same net. For example, at 7.7 % the net 92.92 comes from both 100.07 and 100.08. The export then picks the gross nearest net + VAT. That can be the wrong one, so re-importing the file books a different base amount. When the line has a rate, the export should pick the gross that, converted at that rate, gives the base amount actually booked.

Today `lineAmounts` works out the entered base amount with `enteredAmount`. For a foreign line it then calls `enteredForeignAmount(kept.foreign, vat)` and writes the rate only when `kept.kurs > 0.0`. Inside `enteredForeignAmount`, the gross-code-with-both-tax-accounts case makes a guess of net + VAT. It then asks `nearestEntered` to search one cent at a time, up to three steps, for a gross whose kept net equals the stored one. When two grosses qualify, the nearest one wins. The function has no other information to go on, so whenever the booking was entered with the other gross, the exported foreign amount is off by a cent. Re-importing that file then converts the wrong foreign amount and books a base amount a cent off.

The information that separates the two candidates is already in the row: the rate and the base amount that was entered. So I plan to pass these in as an optional pair of `kurs` and `enteredBase`, bundled as `KeptConversion`. The candidate search then gets one more condition: the gross must also convert to that base. I check this the way the importer converts, through `posting::ExchangeRate::ofKurs(kurs).toBase(foreign).roundedToCents()`. This matches what the importer does in its own check for the same reason: a round trip only works if the export reproduces the importer's arithmetic. `ExchangeRate` can throw `platform::MoneyError`, so the check catches that and counts the candidate as not converting. An error thrown while testing a guess must not abort the whole export.

If no candidate satisfies both conditions, I fall back to the current search on the net alone and then to `stored`. Rows booked at a rate that has since changed, or with odd values, therefore come out exactly as they do today. In `lineAmounts` I split out the `kurs <= 0.0` case. Such a line gets no conversion and an empty rate column, as before. With a positive rate, I pass the conversion and write the rate using `FloatingPointShortest`. I need to keep `enteredBase` as a `Money` rather than only its string, so it can be passed along. The parameter has a default of `std::nullopt`, so any other callers keep compiling and keep their current behaviour. The header comment should say which candidate is chosen and give the 92.92 example.

For edge cases: both candidates can convert to the same base. In that case the nearest-first order of `nearestEntered` still decides, and either choice round-trips. Rows without a code return before the search. For a net-based code naming one tax account, exactly one net gives the kept gross, so the conversion does not change its answer. The search is still limited to three cents on each side of the guess.

Tests should pin down the documented example, `enteredForeignAmount(92.92, B77 at 7.7 %, {1 / 1.12, 112.09})`, which should give 100.08 where the nearest-guess rule would give 100.07. They should also check that a conversion no candidate matches falls back to the old answer, and that a call with no conversion is unchanged, for example 92.90 giving 100.05. An export-level test should show that such a line exports a foreign amount which the import converts back to the booked base.